When the registry deletes a slot and writes the throttled refusal counts it still owes, those lines do not carry the header the slot's own log lines use. Mixer slots, for example, log as their unit. The counts should appear under the same header as the refused lines, so the log reads consistently.

Today each slot kind that has a log header (ModemSlot, T38SoftSlot, HdlcSlot, RtpSlot, the player and recorder) declares its own non-virtual PutHeader. Code holding only a Slot, such as the registry flushing refusalLogs or LinkSlot's refusal lines, cannot reach that header. Modem and T38 both repeat "Put, then ': '". I am making PutHeader a virtual on Slot with that default, dropping the duplicates, and marking the others as override. This way ext::header(this) and the registry's flush pick the kind's own opening. The registry probably needs to pass PutHeader when it writes the owed counts, and I still need to check that.

MixerSlot is the awkward case. Its lines are the unit's ("mixer [n]: "), but a stale Mixer can be deleted as its last slot is released, before the registry flushes. So the slot keeps the unit number itself and calls a static Mixer::PutHeader(os, unit) instead of touching mixer. A test should delete a mixer slot with owed refusals after its unit is gone, and check that the flush runs and its count lines carry the unit's header.